Run labels currently have no length limit, and texts read back from the runs table are used at whatever length they were stored. A damaged or foreign row can therefore flood the runs window. Labels should be capped at a fixed width, and an over-long rename should be refused with a message naming the limit while the old label is kept. Texts read from the table should be shortened to the widths the run's fields hold.

Right now RenameRun trims the label and writes it straight into the Label column, with no bound. recordFrom copies every text column (label, experiment code, title, variety, irrigation, weather file) out of the query unchanged. If a row holds a megabyte of text, from another tool or from damage, all of it reaches the runs window. I'll state the widths once in the header so both the writer and the reader use them: 60 for the label, 8 for the experiment code, 40 for the title as in SGEXP.DIR, and 255 for the other texts. I'm refusing an over-long label rather than cutting it, so the user isn't surprised by a label that silently changed. The check measures the trimmed label, since that is what gets stored.

Reading stays lenient. Each column is cut with left(width) and never rejected, so an old or odd database still loads. A test should check several things. A label of exactly 60 characters is accepted. A label of 61 throws a UserError whose text contains the width, and the old label is kept. Huge values written directly into Label, Experiment and Title come back at exactly their widths.